A profile switch from the device window goes through a different path than the restore at start-up and `tavlinctl apply`. The profile strip walks the device through every step itself (identity, load, extras, settings, macros, key assignments, save) while the driver already has its own full switch. The two can drift apart, and the strip's test only pins an order of calls, not what the device actually ends up with. The window should run the same switch as everyone else, and the reset of the current profile should work the same way. The strip should only report the outcome to the user.

Today `CTessaroUSBDevicePage` implements `profiles::ui::ProfileStripDevice` by forwarding each step to `driver_`: `DeviceType`, `SetProfileIdentity`, `LoadProfile`, `ApplyProfileExtras`, `ShowDeviceState`, `WriteProfileKeyAssignments`, plus `SaveProfile`, which doubles as the lighting page's save. `CollectUsedMacros` and `UploadMacros` are implemented on the page itself, and it keeps `usedMacros_` to map the indices the strip holds back to macro identities. `ResetAudioLighting` and `DisableKeyWriteButtons` are empty here. The strip owns the order: it calls these one by one, looks at the upload result, and decides whether key assignments and the save follow.

The driver side already has `SwitchProfile(device, uuid, screen)`, which does the same sequence and stops saving when the macros do not fit. So the switch exists twice, once in the strip and once in the driver. Any fix to the driver's sequence silently misses the window. That is the real problem. The wide interface is just the symptom.

I'll narrow the strip's interface to two calls, one to switch to a profile and one to reset to it. Each takes the identity and a `ScreenSize` and answers a `devices::ProfileSwitchResult`. The page implements both by calling the driver's functions. The alternative would be to hand the strip a driver reference so it could call `SwitchProfile` directly. That would tie the profile UI to the USB driver type, and the strip's tests would need a simulated device. The page already owns `driver_`, so it is the natural adapter.

Reset needs its own entry rather than reusing the switch. After the file goes back to the template, there are no extras to apply, and the file is already written, so nothing should be saved. The driver's header needs a matching reset function beside `SwitchProfile`. `HasKeyPage` probably becomes internal to the driver, since only the switch steps need it.

With the strip no longer asking for macros, `usedMacros_` and the page's own macro collection and upload can go. `DeviceType`, `ResetAudioLighting` and `DisableKeyWriteButtons` leave the interface too. I still need to check whether any other strip device implementation relied on the latter two. `SaveProfile` stays on the page for the lighting page, so its "also the strip's" note should go. The page's .cpp needs the two new methods, with the screen size coming from the strip rather than the page. The strip itself must read the result's `failedAt` and `macros`. It tells the user only when macros do not fit (how many events too many) or could not be made, and nothing otherwise. The includes also follow the moved headers: the keyboard and mouse pages and key map under `products/`, `device_list` under `ui/`. The tests switch to `files/storage.h` and `ui/one_shot_timer.h`.

For tests, the recording fake shrinks to the two calls. It records the identity and the screen, reads the profile name from the file the identity names, and returns a configurable result. The strip tests should pin three things. A choice reaches the device once, after 400 ms, as a single switch carrying the chosen identity and 1920x1080. A second choice restarts the wait and still yields one switch. A parameterised case per failed step and macro count should fix which message, if any, the user sees. The order of the steps themselves belongs to the driver's tests, run for every product against the simulator.